The application's own interface is in Russian, but Qt's built-in dialogs, such as file pickers, colour choosers and message boxes, still show English buttons and labels. This mixes two languages in one UI. Qt's standard dialogs should appear in Russian too, so the program reads consistently.

Right now main creates the QApplication, sets the name and version, and goes straight to command-line parsing. No translator is installed anywhere in this path, so every string Qt itself supplies stays in English. That includes standard button texts and file-dialog labels, even though our own strings are Russian. The fix is to load Qt's shipped "qtbase" catalogue for Russian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I force QLocale::Russian instead of using the system locale, because the program itself is Russian-only. Following the system locale could yield, for example, German Qt dialogs next to Russian program text.

The QTranslator has to stay alive as long as the application, so it lives on main's stack and is not a temporary. If load fails, probably because the translations are missing on the machine, I skip installation and Qt falls back to English without any error. A quick manual check is to open a file dialog and a message box and confirm they show Russian buttons.